Today `vexdb check` reports an account set whose stock table (quantity and money per item) has drifted from the ledger, but it offers no way to fix that drift. Users want `vexdb check --repair` to recount the stock from the ledger, so the set checks clean afterward without hand-editing the database.

The check command already fails with exit code 1 when material_list_room disagrees with what the ledger implies. I'm adding a `--repair` option that rebuilds current_num and kc_money from the ledger rather than patching the single row that differs, because a recount from the source of truth fixes any kind of drift the same way. Probably it runs the same consistency query, rewrites the stock rows, and then exits 0 when the set is consistent. The command-line parsing needs to accept the new flag, and the usage text probably needs it too.

The test creates a demo set and plants a discrepancy by bumping the lowest-id stock row by 5 units and 50 money. It opens a separate connection and closes it before running the checks. It then pins three outcomes: plain check returns 1, check with `--repair` returns 0, and a follow-up plain check returns 0. That last step proves the repair actually persisted and wasn't just reported.